When the best-fit colour search checks both the four-colour and three-colour modes, it tallies the start block's texels per palette index twice, once for each mode's split window, though the tally does not depend on the mode. The tally is also slow. It keeps its counts in small arrays indexed by palette index. Texels sorted along the axis usually share an index with their neighbour, so each update waits on the one before it. This loop runs for every block, so the waste adds up. I want the tally done once per block and made faster, with the chosen endpoints unchanged.

Today `WindowAround` starts by walking the sorted texels of `SortedSums`. For each entry e it reads the start block's index and adds to two arrays: `entries[index]` is incremented, and `spread[index]` gets 2e − (m + 1), the entry's distance from the middle of the order. It then uses `spread` to weight each index by its place between c0 and c1, which sets `balance`. It uses `entries` to fill the per-cluster counts, from which the window bounds follow. `FitColorBestWith` calls it once per enabled mode. The walk depends only on `sums` and `start`, so when both modes run, the same work happens twice.

The second cost is in how the walk updates its tallies. Neighbouring texels along the axis usually carry the same index. The read-modify-write of `entries[index]` and `spread[index]` then lands on the same slot as the previous iteration, and each one waits for the prior store to reach the load. The loop ends up serialised on memory rather than on arithmetic.

I will move the tally into a small helper that returns both per-index arrays. I will call it once in `FitColorBestWith`, after `SortAlongAxis`, and pass the result to `WindowAround`. Inside the helper I keep the sums in two 64-bit registers with a 16-bit field per index. One register counts entries, adding 1 shifted by 16·index. The other sums the places, adding e shifted the same way. Afterward I unpack each field. The spread follows as 2·places − entries·(count + 1), which equals the old per-entry sum of 2e − (count + 1). The update is now a shift and an add into a register, so no memory round trip ties one iteration to the next. The obvious alternative is to hoist the existing array loop out unchanged. That would remove the duplicate, but the store-forwarding stall would remain.

The field width needs checking. A block has at most 16 texels, so an entry count is at most 16 and the places 1 through 16 sum to at most 136. Both fit easily in 16 bits, so no field carries into the next. The spread can be negative, so it must be computed in signed int after masking, not in the unsigned value. Spread is now stored as int rather than long, which is ample at this size. I cast it to long before multiplying by the place, so `balance` keeps the type and arithmetic it had. The largest shift is 48, within a 64-bit value.

`WindowAround` gains a parameter, so every caller has to pass the tally. The one in `FitColorBestWith` is covered. Any other caller in the project still needs a look. The logic after the tally, meaning the place mapping, the `balance` sign flip and the bound loop, stays as it is.

A test should show that the window bounds, and so the chosen endpoints, are identical to the old per-mode counting for both four- and three-colour modes. It should use random blocks and both orderings of c0 and c1. It should also pin down the extremes. One case is a full 16-texel block with every texel on one index, which reaches the 136 place total. Other cases are a single-texel block, and blocks whose indices alternate so that every field is touched.